The closing-report print jobs on the statements form quietly skip two reports. Ticking the SG&A schedule or the manufacturing cost report prints nothing, because the jobs still call empty placeholders. Both reports should print in both jobs. Their tabs also need proper headers, including a units caption for the manufacturing page. Tests should cover each schedule over several pages with its title repeated on every page, using end-of-period balances set up the same way the totals pass leaves them.

The statement test fixture can mark accounts as not in use and open Q_使用勘定科目表, and it sets up a job printer. It has nothing that fills 期末残高, though, and the schedules I'm about to test print from that column. I'll add a fixture helper that computes it in a single UPDATE over T_勘定科目. It starts from 期首残高, coalesced to 0 so a null opening balance doesn't turn the whole result null. When 借貸区分 is 1 it adds 貸方合計 minus 借方合計; otherwise it adds 借方合計 minus 貸方合計. That should match what the totals pass leaves. I still need to check the pass so the tests don't drift from real data.

The trial balance test already checks a long chart on B5 inline. It requires at least two pages, checks that each page opens with the title at column 10, gathers the lines below the header, and checks that every run's y plus 9 fits within the page height. The SG&A and manufacturing cost tests need the same check, so I'll move it into a shared helper that takes the printer, the title and the page height, and returns the gathered lines. Inside the helper the page count is checked with EXPECT_GE, which does not stop the test. So the trial balance test keeps its own ASSERT_GE on pagesPerJob before calling it, and then compares the result against TrialBalanceLines as before. The new tests should pin down the line order across page breaks as well as the repeated title on every page.